The date report's fourth line names the hour of the entered moment. Its text gives that hour's span twice, for example "10:30–12:00 по зимнему времени" and "11:30–13:00 по летнему". The span for the clock the user picked with the winter box should contain the time printed in the report's header. It is not clear that this holds for every time of day and for both clocks, including the span edges and spans that cross midnight. A wrong hour misleads the reader, so I want that agreement guaranteed and kept from breaking later.

The report shows "Время события: " followed by the entered time as H:mm:ss on its second paragraph. After a "Час:" caption comes a paragraph whose text names the hour and gives two spans, one marked "по зимнему" and one "по летнему". The clock the user means is chosen by CheckBox1. The picker is set through SetPickerDateTime and applied with DateTimePicker1Change. The existing test in this suite checks that a second run replaces the report and that the first line starts with the date. Nothing checks that the hour text agrees with the header time.

I still need to look at how the hour is derived from the entered time and the winter flag. The likely ways to get it wrong are applying the one-hour shift in the wrong direction, picking the hour from the other clock, or mishandling a boundary where a time falls exactly on a span's start or end. Any fix in that derivation belongs in the code that builds the hour paragraph, not in the test.

I would rather pin this down by an invariant than by a table of expected hour names per time. A table would repeat the lookup it is meant to check, and it would only cover the cases I thought to write down. So the test walks every half hour of one day, 2024-02-29, with the winter box both on and off. For each step it first asserts that the header shows exactly the entered time, so the clock under test really is the entered one. It then finds the paragraph after "Час:" and extracts the spans with a regular expression. It keeps the one marked for the chosen clock and requires exactly one such span.

For that span, the length taken modulo a day must be 90 minutes. The entered time minus the span's start, also modulo a day, must be below 90. That makes the start inclusive and the end exclusive, and it handles spans that wrap past midnight. Half-hour steps land exactly on span edges, so the boundary cases get exercised. The test file also needs the QRegularExpression include.